The equalizer sweep test checks that a write to a register the run does not own lets the sweep go on, while a write to 0x07 interrupts it. Today it only looks at what step() returns. It should also confirm how many points were measured and that the sweep ends finished without recording an extra point.

Right now the test chains sweep.start() with a single sweep.step() call. After the write to 0x06 it asserts that another step succeeds, and after the write to 0x07 it asserts that the next step fails. A boolean from step() does not prove that a point was actually recorded. It also does not show that the interruption left the sweep in a finished state rather than merely refusing one step. Stepping probably also has to be driven through the rig rather than called bare, so I want to use the stepRun helper with the rig. I would pass an explicit count of 1 for each normal step, and no count after the interrupting write so it runs until the sweep stops.

The assertions should pin down several things. There are exactly two points after the unrelated write. After the 0x07 write, finished() is true and the point count is still 2, so no measurement slips in once the run's register is touched. The existing checks on stop(true) stay as they are: the interruption text "register 0x07 was written during the run" and the restore summary. I still need to check that stepRun exists with a count parameter and stops on its own when the sweep finishes.